Two test files each carry their own identical copies of the helpers that build synthetic test images: a solid-colour `Flat` image and a colour `Ramp`. Keep a single shared definition that every test can use, so the fixtures cannot drift apart and new tests need not copy them again.

Right now this imaging test file and the thumbnail strip test each define `Flat(width, height, color)` and `Ramp(width, height)` inside an anonymous namespace. `Flat` fills a `QImage::Format_RGB32` image with one colour. `Ramp` sets red from x * 255 / width and green from y * 255 / height, with blue fixed at 128. The two copies match exactly, which is exactly the problem: any later change to one silently makes the other diverge. I'm moving them into a shared support header under the tests and including it at the top of both files. The bodies have to stay the same, because the expected pixel values in the tests, compared with the `IsNear` tolerance, depend on them.

`IsNear` also exists in both files, but I'm leaving it local for now. In each file it sits outside what I'm moving. The new header needs its own includes for `QImage` and `qRgb`. Whatever builds the test targets probably needs a look so the support directory is on the include path. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave exactly like the old local copies.